The list-numbered edit commands (`viewid delete`, `viewid modify`, `wol delete`, `wol modify`) take a NUMBER that counts from 1. Malformed values such as `0`, `+1`, `-1`, ` 1`, `1x`, an empty word or an out-of-range number should be refused before anything runs, always with the same message naming the bad word as typed. Leading zeros like `007` may pass. Whether the list actually has that row remains a runtime question. A missing device address or login should still be reported first, and commands without a list number, like `wol add`, must leave their words untouched.

Today the NUMBER word for table edits probably travels through as a plain string in the options' arguments. Each run then converts it on its own terms, so a bad value is found late and worded however that run words it. I want the parser to read it once and hand the run a zero-based index in an optional field on the options, `listIndex`. The run then only has to ask whether the list has that row. Commands that take no list number leave `listIndex` empty, and their words stay as typed. `wol add 1 …` is the obvious trap, because there "1" is a name, not a row.

The accepted form is narrow. Only plain ASCII digits are allowed, the value must be at least 1, and it must fit in an int32. A lenient conversion such as strtol would skip leading whitespace and accept a sign, so " 1" and "+1" would slip through. A stream extraction has the same kind of looseness. I'd rather check the characters myself and build the value with an overflow guard. Leading zeros are harmless: "007" becomes index 6. "0", "", "1x" and "99999999999" all fail with "NUMBER must be a list number from 1, not '<word>'". The word is quoted exactly so the user sees the stray space or sign. "-1" only reaches the check when given after "--", since otherwise it would look like an option.

Ordering matters. The existing errors for a missing device address or login have to come before the number check, so a bare `viewid delete x` still says "no device address". The conversion belongs after those checks in the parse flow. The commands that consumed the raw string need a look so they use the index instead of re-parsing. Their own range check against the list length stays where it is.

The test should be a table of cases covering both positions of NUMBER (delete and modify, viewid and wol) with the expected indexes 0, 11, 2 and 6. It should also pin each rejected spelling to its exact message. Separately it should assert that `wol add` yields no index with its first argument intact, and that the device-address error still wins over a bad number.